The route-splitting and route-following code (legs, path reception, reach checks) belongs to the controller, yet it still lives in the shared common library, under route_legs and route_follower headers. Move it into the controller's own namespace, behind a single route header, so ownership is clear. The simulator's option checks must behave exactly as before.

Today this file checks the command-line reach limits through common::isWithinReach. It applies the check to every x and y entry of --start, --goal and --waypoints, skipping the third value of each pose, and then to --radius. It reports anything beyond the 1e9 m the controller takes as a UsageError. That helper is moving, together with Leg, makeLegs, RouteFollower and the tolerances, into the trelvo namespace behind trelvo/route.hpp, so the old include and namespace would no longer resolve. The fix here is purely mechanical: swap the include and qualify the two calls with trelvo. The logic and message text stay exactly as they are. Keeping a forwarding header in common would avoid touching callers, but it would blur the ownership the move is meant to settle.

Every other user has to follow in the same way. That includes the scenario reader, the node's pose checks and logging, the run description, the route tests and the fuzzer, which uses trelvo::kSamePosition and kCornerTolerance. I still need to search the project for leftover common:: route names or old includes. The existing reach tests should keep passing unchanged, pinning that an out-of-reach --start or --radius still fails with the same message.